The 200-character message limit is written down separately in the main window and in the group send window. If the gateway's limit changes, the two copies can drift apart. Both windows should take their limit from one shared place tied to the message edit control.

Form1 now declares its own messageLimit of 200, and GroupSendWindow declares a second messageLimit of 200. GroupSendWindow uses its copy for the counter's starting text and for the limit passed to the MessageEdit constructor. Nothing ties these two numbers together, even though both mean the most characters the gateway accepts. I will give MessageEdit a public constant, with a comment saying it is the gateway's limit, because every window that composes a message already uses that widget. Form1 will alias it rather than drop its name, since other code in Form1 probably refers to Form1::messageLimit. That means the Form1 header has to include MessageEdit.h instead of forward-declaring the class.

GroupSendWindow loses its own constant and reads MessageEdit::messageLimit directly. While in that header I will also drop the optional include, which looks unused, and put the remaining includes in order. I still need to check whether any other code uses GroupSendWindow::messageLimit. The constructor still takes the limit as an argument, so any caller that passes a different value keeps working. A test should check that both windows' counters start at the shared limit and that both edits refuse text beyond it.